The log writer carries its own hand-rolled UTC time formatting and parsing, and its own way of finding a path's folder, even though the shared base and platform libraries now provide both. The copies can drift apart. The backup-name parser also accepts impossible dates: it lets the C library quietly normalise them instead of rejecting them. Separately, the rotating writer adds a write's length to its running size even when the write fails, which can trigger rotation early. Log timestamps and backup file names must keep exactly their current text format.

Right now this file formats times through a small `ToUtc` helper built on `gmtime_r`, plus an `snprintf` format string. One format string is used for `LogTime` ("…T15:04:05.000Z") and a second for the backup `Stamp` ("…T15-04-05.000", with no Z). `ParseStamp` checks the length against `kStampLen` and the shape, pulls out the fields with `Digits`, and passes them to `timegm`. `timegm` normalises out-of-range fields, so a name like month 13 or day 40 still parses, as some other instant. A stray file could then be taken for a backup with a made-up time, which would affect pruning order.

The base time library already has `FormatRFC3339`, and it now accepts a fraction mode that always writes three truncated millisecond digits. That is exactly the `LogTime` format, so `LogTime` becomes a single call. I could keep a second format string just for the stamp, but then the two would still be maintained separately. Instead I derive the stamp from the log time: drop the trailing 'Z' and turn ':' into '-'. The date part already uses '-', so only the two time colons change. Because truncation uses floor, times before the epoch still come out as the previous millisecond, as they did before. The tests for the millis mode cover that case and the never-round-up case.

For parsing I keep the fixed shape "dddd-dd-ddTdd-dd-dd.ddd" and check each position inline: a digit where the shape has 'd', the literal character everywhere else. That makes `Digits` and `kStampLen` unnecessary. After that I put ':' back at indices 13 and 16, append 'Z', and call `ParseRFC3339`, which range-checks every field, leap years included. Impossible dates now give nullopt instead of a normalised time. The result is a nanosecond `sys_time`, and I `time_point_cast` it to the system clock's duration. Any stamp carries only milliseconds, so nothing is lost as long as that duration is a millisecond or finer. With this, `<cstdio>` and `<ctime>` can go.

`SplitName` works out the folder by hand: "." when there is no slash, "/" for a root-level file, otherwise the prefix. `FolderOf` in the platform file module probably has the same rules. Its body still needs a look to confirm it handles "app.log", "/app.log" and "dir/app.log" the same way, because backup discovery lists that folder. The base-name part still uses its own `slash` search, so the two must agree.

In `RotatingWriter::Write`, `size_ += n` runs whether or not `WriteAll` succeeds. A failing disk therefore inflates the count and forces rotations that have nothing to do with real file size. I make the increment conditional on success. A write that fails partway may have put some bytes down, and those go uncounted. Undercounting by one failed chunk seems much less harmful than counting bytes that never landed.

Tests should pin these down. `LogTime` output is byte-identical to before, for example a .500 fraction, a zero fraction and a pre-epoch time. `ParseStamp(Stamp(t))` returns t floored to milliseconds. Stamps with a bad month, day or hour are rejected, and so are wrong length and a misplaced separator. The backup folder comes out right for bare, root-level and nested paths. A failed write leaves the writer's size where it was.